The command-line test for a recording that cannot be written no longer tests anything useful. It makes one address's file impossible to create by putting dangling links under that address's expected names for the current minute and the next. That ties the test to the exact file-name format and to the clock, and it covers only a refused create.

The test should cover the common real fault: writes failing partway through a patrol. It should check that each address is reported once when its writes fail, that the patrol keeps running, and that the exit code shows the failure.

Today `aFileThatCannotBeWrittenIsReported` builds names of the form `AD1_<year><month><day>_<hour><minute>.sdat` for now and one minute ahead. It places a dangling link under each name, runs a two-cycle patrol with `--record`, and expects one error line starting with "AD1: cannot write". It also expects address 0's file to hold 8 bytes. The test works only while the recorder picks exactly that name, and only while the run stays inside those two minutes. The recording code is moving into its own area and gaining free-name handling, and all addresses already move on to the next suffix together. So a taken or linked name is now probably stepped around rather than failing, and the test would stop showing a failure at all.

A write failure partway through does not depend on names. The cleanest way to cause one is a file size limit on the child process. The recording tests elsewhere lower the limit on their own process with a scoped `CFileSizeLimit`. Here the writer is `tolvex-cli` itself, and lowering the test process's own limit would also hit whatever the test writes. So I give `Cli` an optional `nFileSizeLimit` that defaults to `RLIM_INFINITY`, which leaves every other caller unchanged. When a limit is given, I install a child-process modifier on the `QProcess`. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the program. It then reads the current limits with getrlimit and lowers only `rlim_cur`, keeping the hard limit as it is.

The numbers need care. Values are 4 bytes each, so with a limit of 100 bytes, 25 values fit and the 26th cycle's write fails. Running 30 cycles puts the failure well inside the run. The port's lock file is also written under the same limit, so it must stay under 100 bytes; I note that in the test's comment. Both addresses hit the limit, so both must be reported, and each must be reported only once, not on each of the remaining cycles. Since the 100-byte limit is an exact multiple of 4, the files should end at exactly 100 bytes with no torn value.

What the test pins down: exit code 1, and all 30 cycle lines still printed, which shows the patrol goes on after the failure. Stderr must start with "AD0: cannot write" followed by the folder path. It must contain "\nAD1: cannot write" with the same path, and it must hold exactly two newlines, one report per address. Exactly two `AD*.sdat` files must exist, each 100 bytes.

The header needs `<sys/resource.h>` for `rlimit` and `RLIMIT_FSIZE`; `<csignal>` is already included. The recorder has to report a failed write once per address and then keep the patrol running. It is still worth a look to confirm it does that, rather than stopping or repeating the message.